The frame-timing fuzz target no longer matches the timing code it drives. Writing the time columns and reading the current frame's times now work differently, so the target fails to build. It needs to write a line's time columns the same way a conversion run does, so the fuzzed sequence of frames stays faithful to real output.

Today the fuzzer passes the whole TimingState to WriteTimeColumns when mode bit 1 is set, and afterwards reads timing.current for the final graph checks. The timing code has changed in three ways. The member is now Current. WriteTimeColumns now takes only the frame's FrameTiming, and recording that a line was written is a separate step, NoteLineWritten. ComputeFrameTiming itself now yields a DeltaTime of 0 while FirstLine holds. The unit test's Columns helper already writes the columns and then notes the line, and I mirror that pairing here. If the fuzzer only wrote the columns, FirstLine and PrevLineStart would probably never advance, and every later delta would run from the wrong place.

The note must come after the columns are written and only when a line is actually written. Frames fuzzed with bit 1 clear then keep their delta running from the last line written. The final checks over DeltaTime, GapTime and GapAfterTime read timing.Current. The fuzzer should build and run with those character and graph checks still holding.